A page only learns about its first visit, through open. Clicking its tab again later tells it nothing. Pages need to know each time they come on screen, including the first time after opening, so they can react, for example by refreshing what they show.

Today Pages::visit handles a tab click by opening the page on its first visit and returning true when it opened just now. After that first visit the page gets no signal, because Page has only open, lists_changed and the reload hook. So a page cannot tell when it is brought back to the front. I add a virtual shown() on Page with an empty default body. Existing pages keep compiling and keep their current behaviour, and only pages that care override it. I prefer this to overloading open or to callers checking is_open, since it keeps "built once" and "on screen now" separate.

Pages::visit in the implementation file has to call shown() on every click, after open on the first visit. The return value stays the same. Tests should check that a first visit calls open and then shown in that order, that later visits call only shown, and that visit still returns true only on the opening click.